The settings tests create their scratch files and directories in two inconsistent ways. One hard-codes a `/tmp` path and uses `mkstemp`, which ties the tests to POSIX. The other appends a random number to `testing::TempDir()`, which can collide. We want every settings test to get its temporary paths from one shared, portable source, so the tests behave the same everywhere and cannot clash.

Right now `scratch_file` calls `mkstemp` on a fixed `/tmp/brackenreach-config-XXXXXX` template, closes the descriptor, and writes the contents into that path. That needs `<unistd.h>` and assumes a Unix `/tmp`. The directory test builds its own name from `testing::TempDir()` plus `std::random_device`. Two approaches in one file is odd, and the random suffix gives no real guarantee of uniqueness. I want one helper that hands out a fresh path inside a per-test scratch area, so other test files can use it too. It will live in a shared `scratch.h` and be exposed as `scratch_path(name)`. Its job is to return a path only, not create anything. Then `load` can open and write the file itself with `std::ofstream`, and the directory test can still call `fs::create_directory`, whose assertion relies on the path not existing yet.

With that in place, the local `scratch_file` goes away, along with the `<random>` and `<unistd.h>` includes. The `std::remove` cleanup in `load` stays. I still need to check that the helper really returns distinct, non-existent paths when called repeatedly with the same name, since `load` runs many times per test. I also need to check that it cleans up or isolates leftovers. The existing tests stay as the check: loading from written contents and the directory-gives-defaults case should behave exactly as before.